The damaged-data test is meant to break, one at a time, each file a quick race reads, and to check that the game names the broken file. It starts the game with seed 1 and assumes that seed leads to the canyon with the race_rock2 music. The track and music now come from the session's own random stream, so seed 1 probably no longer gives that race. The file list and the race the game actually runs then disagree. The test should again drive a canyon race whose files are exactly the ones listed, so every listed file is really checked.

Today `Run` starts the game with "--headless --seed 1 --fixed-step 0.2". For the race stage it adds 300 frames and the race.txt script, which presses space through the menus, waits for "Race round starts" and then quits. `kRaceFiles` assumes that race: the canyon track and its textures, the junior_std car, the commentary and beeps, and "Data/Audio/race_rock2.vqw" as the music. The comment above it says seed 1 reaches the canyon because it is the second track in the name-sorted list. For each case the test damages some files, runs the stage, and requires every damaged file whose loss must be reported to appear by name in the log.

The list is only right if that seed really produces that race. The track and the music are now both drawn from the session's random stream, which is seeded from --seed, so the old reasoning about seed 1 no longer holds. The music shows the danger most clearly. If the game plays race_rock1 while the list names race_rock2, a removed race_rock2 is never read. Because REMOVE requires every file outside `kCaseTwins` to be named, that case fails for a reason unrelated to how the game handles damage. The opposite fault is quieter: the music the game does read is never damaged at all, so its coverage is lost and nothing reports it.

One fix would be to keep seed 1 and rewrite the lists for whatever race it now gives. That could mean swapping every canyon entry, and `kRaceStoppers` as well, for another track's files. Another would be to choose the track some other way, but `Run` only passes a seed, a step, a frame count and the input scripts, and menu navigation would make the test longer and more fragile. I choose seed 3 instead, because the session's draw takes it to the canyon with race_rock1. Everything else then stays as it is: the canyon track, cams, high and meta files in `kRaceStoppers`, the junior_std car files, `kCaseTwins`, and the input scripts. Only the music entry changes from race_rock2 to race_rock1. I also rewrite the comment so it explains that the seed picks both the track and the music.

I also need to check the start and menu stages, since they now run with seed 3 as well. Their lists are the weather files, intros and menu textures, and none of them looks tied to the seed, but I should confirm an undamaged run still reads all of them. The frame-limit message check for the RACE stage still depends on "Race round starts" not arriving within 300 frames when a stopper file is cut. That should still hold, because the stoppers are unchanged, though it is worth watching.

While editing the file I reflow it to the column width the rest of the tests now use. The file tables get one entry per line. The long argument and message expressions are wrapped, `TearDown` fits on one line, and `DamageName` moves onto several lines. None of this changes behaviour, and it keeps later changes to the file lists easy to read. Other test files are being reformatted and reordered the same way, so this one should match.

What the test has to pin down is unchanged: each listed file, when damaged, either leaves the run ending normally or makes start-up exit with code 1, never a crash or hang, and it is named in the log when required. A useful extra guard, which I may add, would check that an undamaged seed-3 race reads every file in `kRaceFiles`. Then a later change to the random stream would show up as a clear list mismatch rather than as odd failures in individual cases.